Several source lines in the lumbrook-reverb command-line front end run past the column limit the rest of the project keeps to. Among them are the progress bar's fprintf, the parameter-info loop and the warning loop in main. The same overlong lines turn up in the host, the parameter header and the render code. I want them wrapped to the project's width so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In this file, three statements are too wide. The first is the progress bar's fprintf. It builds "[", then `filled` hashes, then padding of `width - filled`, then the percentage. The second is the `info` loop, which prints `DescribeParam` for each entry of `kParamTable`. The third is the loop that writes each string in `result.warnings` to stderr with the "lumbrook-reverb:" prefix. The fix is only to where the lines break. In the fprintf I keep the argument order the same and move the hash literal down to the next line, ahead of the remaining arguments. The single-statement for loops get their bodies on an indented next line, still without braces. I considered adding braces or pulling the hash string into a named constant, but either one changes more than the width does and gives nothing back.

The same rewrap is also needed in the host's usage text, `Warn`, the QueryInterface checks and the preset name match. It is needed in the `ParamInfo` comments and `Param` as well, and in the sink's `Seek` and the render loop. Those edits should stay purely mechanical too. There is no logic to test, so the check is that the build is unchanged and that the progress bar, the `info` listing and the warnings print exactly as they did before.